Test fixtures build their simulated modules with no link to the test's manual clock, so a module's reports get no consistent, controllable arrival time. Module sets made from a module list should take their timing from the fixture's clock, so tests stay deterministic.

At present VirtualModuleSet::create takes only the module list string. It parses the list and builds the set from the parsed specs. The constructor already accepts a modulelink::SimTransport::Stamp next to the specs, but this path never passes one. The Match fixture already has a separate constructor for modules "whose reports the test stamps with their arrival time". The list-based path gets no stamp at all. So in the Radio fixture, and in the wired set built inside the menu test, the console reads reports whose timing is not tied to test::ManualClock.

I am making create take the stamp as a required parameter and forward it to the constructor, instead of adding a default. With no default, every caller has to decide where its time comes from. Each fixture passes clock.stamps(). In Radio, clock is declared before modules, so it is already built when the member initializer uses it. The ConsoleRun and Match initializer lists also call clock.stamps(), so I should check their member order too. The other callers need the same update: ModalFlows, Faults, TeamEight, and the two-screen tests. The existing Radio tests should keep passing unchanged.